Serials can be turned from their decimal form into the hexadecimal form (two leading digits, then five hex digits), but not back. Callers holding a hex-form serial need its decimal form, and should get an empty result when the input is not a valid hex serial.

Today `hexSerial` takes a seven-digit decimal serial, keeps the first two digits, and rewrites the remainder in hex. `serialMatches` can say whether an id names a serial in either form, but nothing produces the decimal form from a hex one. So I'm adding the inverse next to `hexSerial`, declared in the header with a comment that it returns empty on bad input. That matches how `hexSerial` reports failure.

I validate before converting. The input must be exactly seven characters. The first two must be decimal digits and the other five must be hex digits, checked through `unsigned char` so the ctype calls get valid arguments. Once that passes, `strtol` on the tail with base 16 needs no end-pointer check. The value is printed zero-padded to five digits after the kept prefix. Hex tails above 99999 would print more than five digits. I still need to look at whether any caller can hit that.

The test should pin "130abcd" to "1343981", mirroring the existing `serialMatches` case. It should also pin empty results for a letter in the prefix, a non-hex character, and inputs that are too short or too long.